The messages that list import shows the user are hard-coded. Some are in Chinese, some in English, and none can be translated, so the interface mixes languages and cannot be localized. I want every user-facing message in the list file code to be English source text that Qt's translation system can pick up. The same goes for related places such as saving, downloading and content checks.

Today ListFiles::ImportListText and ImportListXml build their message box text with QStringLiteral. The "not a regular file" notice is English. The two XML load-failure notices are Chinese literals: one for when no ".list" twin exists, and one saying the List file will be loaded instead. Because they are plain literals, lupdate never sees them, and English users get Chinese. ListFiles is probably not a QObject, so tr() isn't available. Wrapping each string in QCoreApplication::translate with a "ListFiles" context is the simplest route that lupdate still extracts, and it needs no class changes. I rewrite the Chinese text as English source strings with the same meaning. For the "%1" path message, .arg(path) stays outside translate so translators keep the placeholder. The logic stays the same: both return values, the twin fallback and the ShowMessageBox calls are untouched.

The same sweep applies to ListKeeper, DownloadPool, ContentCheck and ResultList, each with its own context name. Whether .ts files and the build need updating is probably a separate step. A test should check that with no translator installed, the messages come out as the English source text, with the path filled into the "%1 is not a regular file" message.